The server only speaks plain FTP today. Operators who must keep logins and files off the wire in clear text need explicit FTP over TLS, set up from the environment like every other setting. A certificate and key given together should allow TLS for clients that ask for it. It should also be possible to require TLS, to switch it off again, and to relax the rule that a data connection resumes its control connection's TLS session, for clients that cannot resume. Values the server cannot use must stop the start with a clear message.

The environment tests already check parsed values through `environmentConfig` and refusals through `environmentError`, which returns the exact message. The last existing check covers `OSPREL_FTP_MAX_PER_ADDRESS`. The server config needs a `tls` member that holds a mode (off, allowed, required), whether resumption is required, and the certificate and key paths. The tests reach it through a small `tlsSettings` helper, next to the existing helpers.

For the defaults, I tie the mode to whether a certificate is present: off without one, allowed with one. The alternative is a fixed default that forces everyone to also set `OSPREL_FTP_TLS=allowed`, and that is one more thing to forget. An explicit `off` still wins over a configured certificate, so an operator can turn TLS off without unsetting the paths. Resumption defaults to required (`1`), and `0` relaxes it.

Parsing only validates strings. Loading the files happens when ServerMain starts, and the header text says so. The tests use "c.pem" and "k.pem", which are never opened, so pinning the parsing step to plain string work matters. A certificate or key set alone is refused with "OSPREL_FTP_TLS_CERT and OSPREL_FTP_TLS_KEY must be set together". `required` with neither set is refused with its own message, "needs OSPREL_FTP_TLS_CERT and OSPREL_FTP_TLS_KEY". The pairing check passes when both are absent, so that case reaches the mode check. A mode outside off, allowed and required is refused with the value quoted, for example "on". `OSPREL_FTP_TLS_RESUME` accepts only 1 or 0, so "no" is refused, again with the value quoted.

Around this, other parts change too. The startup report line gains a TLS fragment that names the mode when TLS is not off and notes when resumption is not required. The header documents the new variables and the start-time refusals. The session tests gain TLS paths. In this file, the tests pin down the default mode with and without a certificate, the default resumption flag, that both paths are carried through, that `required` with `0` is honoured, that explicit `off` overrides, and each refusal message word for word.